The history outbox can deliver an entry more than once. When the server is out of reach, entries wait in the outbox, and a delivery that half-succeeds or repeats can store the same job twice. Nothing lets the store recognise a repeat. Today the outbox is also only emptied when the recorder happens to deliver it, and the "server unreachable, kept in outbox" notice is not tied to a job. The desktop program and qln-cli also fill entries in slightly different ways. The wanted outcome: each job is stored exactly once however often it is delivered, the outbox is retried at the start of each job, the notice appears once per job, and both programs fill entries the same way.

Right now the only identifier HistoryEntry carries is a database id, which is 0 until the store assigns it. Nothing made at the job names the entry, so an outbox entry that reaches the store twice is indistinguishable from two real jobs. HistoryRecorder's comment promises that Deliver() moves each entry "exactly once", but the header declares no public Deliver. The store can't enforce that promise without a key that belongs to the entry itself. I'm giving HistoryEntry a uid string made when the job creates the entry. The store can then ignore an entry whose uid it already holds, and a second delivery stores nothing new.

The uid only helps if every program makes one the same way. So I'm adding NewHistoryEntry(action), which fills the uid, the current time, the station, the real user's name and the program version. I'm also adding FormatHistoryTime, which writes the "2026-12-07T18:02:34Z" form already documented on the time field. That way the desktop program and qln-cli stop building these fields separately. It needs <chrono> for the time_point. I could have left the uid for the store to assign on insert, but that defeats the purpose, because a retried entry would get a fresh uid each time.

On the recorder side, Deliver becomes public and returns false with *error when entries are left in the outbox. When there is no store or no outbox it does nothing. Record delivers the outbox before storing, so older entries go in first. Open is documented as the per-job retry point. I'm keeping in unreachable_ the reason Open couldn't reach the server, so the notice can name it. noticeGiven_ makes the notice fire once per Open, at the first entry of the job that falls into the outbox, and otherwise *notice is left alone. Open has to reset noticeGiven_. The callers in both programs probably need changes so they use NewHistoryEntry and call Open at the start of each job. The store implementations and the outbox format need to carry and check the uid, and an older store schema without a uid column will need a look.

Tests should cover these points. Delivering the same outbox twice stores one row. Delivery goes oldest first. A partial delivery leaves the remainder in the outbox and reports an error. The notice appears once for two entries within one job and again after a fresh Open. FormatHistoryTime produces the exact UTC second form. Two entries from NewHistoryEntry get different uids.